When I review an ayah from memory, I can only give it a grade (again, hard, good or easy). There is no way to say which words I stumbled on, so nothing remembers where my weak points are. I want to be able to mark the words I got wrong when I grade an ayah. Those marks should be kept with the grade, and I should be able to see, latest first, the ayahs I keep tripping on and which of their words. If a grade is saved, its marked words must be saved too, and the reverse.

The review store keeps two tables in the user database. ReviewCard holds one scheduling card per ayah. ReviewLog has one row per grade, with surah, ayah, day and grade. The schema string creates both if they are missing, and checkTables compares each table's columns, in order, with CardColumns and LogColumns. If they differ, some other program made the table and we do not write to it. WriteGraded writes each graded card and its log row inside one db::Transaction, so a kill leaves every card either before or after. There is nowhere to put the words a learner got wrong, so even if the memorisation layer is told about them, it cannot keep them.

I will add a third table, ReviewMistake, with SurahNo, AyahNo, Word and Day. Each row is one mistaken word of one graded ayah. Word is its 1-based place in the ayah's Arabic text. Day is the same day that goes into the log row. I considered a text column of word numbers on ReviewLog, but that changes LogColumns. Every store already made would then fail checkTables and count as foreign. A separate table created with IF NOT EXISTS leaves old stores as they are. It also gives one row per word, which is what the reading side needs to count words. MistakeColumns joins the list checked in checkTables, so a foreign ReviewMistake is caught the same way.

For atomicity, WriteGraded takes a third argument. It is a list of word lists, parallel to the graded cards, and defaults to empty so existing callers keep compiling. Inside the loop, right after the log row, a private writeMistakes inserts that card's words under dayText(card.lastReview). It runs in the same transaction as the log row, so a failure on either table rolls back both. mistakes.value(i) covers a mistakes list shorter than graded: missing entries come back empty, and writeMistakes returns at once for an empty list without preparing a statement.

For reading, Mistakes returns every row ordered by Day descending, then SurahNo, AyahNo and Word. The memorisation layer can group them into trouble spots, latest first, without sorting again. I will not trust the rows, because the file may have been edited by hand. The three numbers must be whole (wholeNumber), the word must be at least 1, and the day must parse as an ISO date. Otherwise it throws Error(Kind::Damaged) naming the ayah and the native path, in the same style as the damaged-card message.

Other code changes too. The header gets a Mistake struct and the new declarations. Memorisation::Grade needs an overload that takes the words. It should check each against the word limit, drop repeats and sort them. A good or easy grade that comes with mistakes should be taken as hard, and that taken grade is what gets logged. TroubleSpots folds Mistakes into per-ayah counts. Deduplicating in Grade means the store never sees the same word twice for one grade.

Tests should check several things. A grade with words marked is stored as the taken grade in ReviewLog. Repeated words count once. Trouble spots come latest first, with per-word counts across days. A trigger that refuses inserts into either ReviewLog or ReviewMistake makes Grade throw and leaves neither the log row nor the mistakes behind. A damaged ReviewMistake row should raise Damaged rather than be skipped.